parse_inet_addr accepts texts that carry something after the address, such as "127.0.0.1 junk" or "127.0.0.1\r", because inet_aton stops at white space and ignores the rest. Such a text should be rejected as no address, the same as a text with a NUL.

Today parse_inet_addr rejects only a text holding a NUL (via holds_nul) and otherwise trusts inet_aton. But inet_aton stops at white space and treats what follows as nothing, so a trailing space, CR or junk still yields an address. A header value or line read with a stray CR would then parse as valid. Searching for specific white-space characters would miss cases. I would rather check that every character is one an inet_aton form can hold: decimal digits, hex digits a–f and A–F, x or X, and the dot. That covers NUL too, so the holds_nul call goes away. inet_aton still judges structure, so "0x0a.1.2.3" and octal parts keep working, while a leading space now fails as well.

The header comment should say that anything after the address, such as white space, a CR or a NUL, means nothing is returned. The tests should pin "127.0.0.1 junk", "127.0.0.1\r" and " 127.0.0.1" to no result, and keep the existing forms passing. An empty text passes the character check because there are no characters to reject, and it still has to fail inside inet_aton. The "host" and "fd00::1" cases now fail earlier, at the character check, with the same result.